Someone who is keeping to their plan, or is ahead of it, can be told in their first weeks that they have eaten more than the plan's daily figure. That reads as a contradiction, and the app says nothing about it. The reverse case, where the model's figure comes out below the plan's, already gets a short explanation. Both directions should be explained, so that a user on track is not led to think they are failing.

Today `estimate` adds one note after the intake sentence. It applies when the goal is achievable, the person is not more than `kOnPlanPounds` behind, and the model's high estimate `e.highCalories` is below the plan's `goalCalories`. The note says the plan counts 3500 kcal per pound, while the model counts more for the fat lost after the first weeks and less for what a lighter body spends. Nothing covers the opposite case. Early on, much of the loss is water and glycogen, which hold fewer calories per pound. So the model's low estimate `e.lowCalories` can sit above `goalCalories` even for someone exactly on the line, and the text then says they ate more than the plan allows without saying why.

I will keep the existing guard (achievable goal, not behind) as the outer condition and branch inside it. The existing fat sentence stays for a range wholly below the plan. A new water-and-glycogen sentence goes in when the range lies wholly above it. When the plan's figure falls inside the range, no note is needed, so neither sentence is added. I prefer this over loosening the single condition because the two directions need different explanations, and the fat wording would be wrong early on. I will update the comment to name both effects.

A test should place someone on the line around day 20. It should expect the eaten-calories figure and the water-and-glycogen sentence, and it should not find "mostly fat" or "behind".